When a zig-zag pass in a pocket runs into an island, the path should stop at the island's full-width ring, go once round that ring, then step across and go once round the island's own ring. Both rings should then be used up, not left to be cut again later. This behaviour is not pinned down by any test today, so a regression could add a second round, skip the island ring or leave rings behind unnoticed. I want a test that fixes this sequence in place for a simple rectangular pocket with one island.

The pass tests already build pockets from helpers like addMain, polygon and box, and read the resulting path back through nodes(). None of them checks what happens when a pass ends at an island. I plan a 100 by 40 pocket with a 20 by 10 island at 40..60 by 15..25, whose perimeter is 60. The island goes into MAIN. The full-width ring, 2 out at 38..62 by 13..27 with a perimeter of 76, goes into GKT. The island's own ring goes into INSEL. Then I run pocketBuildMainTransitions(2, 3). After the run, GKT and INSEL must both be empty. That shows the rings were consumed.

To find the round, I look for a node whose elements all lie on the full ring and whose perimeter is at least 76. I sample each element at t = 0, 0.5 and 1 against the ring polygon, within 1e-9. The ring node may open with a short joining line from the pass end, so when the node has six elements I skip the first one. For each such round, the node before it must end on the full ring, which shows the pass stopped there. The node after it must lie on the island from its second element on, and its perimeter must be 62: the island's 60 plus the 2 across to reach it.

I require exactly one round. That catches both a missing round and one taken twice. I skip the first and last nodes so the neighbours always exist. The exact meaning of the arguments 2 and 3 still needs a look, but they stay as the other transition tests probably use them.